A network match has no way for the players to talk to each other. I want F2 to open a chat line during a network match, and Enter to send it to the table. Escape or F2 should close it without sending. Russian text must type and erase correctly. While the line is open, typed letters must not steer the aim, SPACE must not charge, and Y must not answer the exit question. Also, while a strike made on another machine is awaited, the local player should still be able to quick-save with F4 and toggle the aim arrow with F7.

Today the match screen has two keyboard paths, and neither knows about text entry. KeyBoardTick polls the keyboard into a KeyStateTable and folds letter keys into steering. So a held Q turns the strike direction and a held SPACE moves the turn into Charge. KeyDown handles Escape and the exit question, F4 and F7, and the rest. If someone typed a message, every letter would reach the game. The chat line has to take the keyboard completely while it is open.

In KeyDown I check for an open chat first and send every key to a small chat handler, then return. That covers Y and N as well, so they cannot answer the exit question while the player is typing. F2 opens the line only when a relay is set, which means only in a network match. It also must not open while the exit question is up, so that question keeps its own keys. Opening the line clears the previous text. In the chat handler, Enter passes a non-empty line to the relay's Say and closes the line. An empty line just closes. Escape or F2 closes without sending. Backspace has to remove one character, not one byte. Cyrillic takes two bytes in UTF-8, so I step back over continuation bytes (top bits 10) before erasing. For the polled path I can't rely on KeyDown, because KeyBoardTick reads the raw key state. There I simply zero the table when the chat is open.

Printable text arrives separately from the window as UTF-8 fragments. The method that receives them does nothing unless the line is open. It rejects any fragment that contains a control byte below 0x20 or DEL, so a stray bell or similar never gets into the line. It appends a fragment only if the whole thing fits within kChatLineBytes. I chose to refuse the fragment rather than cut it, because cutting could split a multi-byte character.

Two permissions widen for the Elsewhere phase, when another machine's player is striking. F4 quick-save already works when the pieces rest. They also rest while a remote strike is awaited, so saving is harmless then. F7 toggles the aim arrow, and that arrow is what follows the remote player's aim, so it has to work in Elsewhere as well as in Aim.

Two smaller points tie in with the relay work. The Aim branch with no computed target currently closes the turn inline: it sets the Struck phase, sets busy_, and starts the Pause timer. That same closing now happens in GameKernel and CompTurn too, so I call the shared NoStrike instead. While charging, the force grows by 2 per tick up to 100, and I call NoteAim there. The other machines can then probably see the force build, as they already see the aim through UpdateControl.

The test should use a relay that gives every turn to this machine. It should show that F2 does nothing before a relay is set and opens the line after. With the line open, holding Q and SPACE must leave the strike direction, the Aim phase and a force of 0 unchanged. It should check that Cyrillic text is accepted and that a bell character is refused. Y must be typed as text, not taken as an answer. Backspace must remove a whole character, and Enter must pass the line to Say and close the chat.